Several failure paths lack coverage, and some once misbehaved. The suite should show that:

- A listing larger than one output buffer, sent in several sends, is reported once when a write fails, and no byte is written twice.
- Running out of memory at any step of start-up, even after the output file exists, leaves the folder as it was.
- Reading a very long PDB line takes no more stack than a short one.
- A standard stream closed at start never lends its number to a file. Otherwise the XYZ file could be read as the answers, or an error message written into the listing.

Today the limit table knows two kinds of limit, address space and file size. The test picks which field of `run_options` to set with a conditional expression. Neither kind exercises stack depth. Most of the fault cases use small molecules, so their output goes out in a single send. None of them starts the program with a standard stream closed. I want each of these situations pinned by a test, because each probably hides a failure the small cases cannot reach.

For multi-send output, I build a molecule of 6000 atoms. I generate its XYZ text, PDB text and expected listing together, so the expected bytes come from the same `labelled` helper the other cases use. Its listing is larger than the output's 128 KiB buffer.

- On /dev/full, the very first send fails. The run must say "Error: cannot write '/dev/full'" once and exit with status 1.
- Under a file-size limit of 200000, the limit falls inside the second send, which is short and then fails. The file must hold exactly the first 200000 bytes of the listing, and the error must appear once.

That catches both a retry that duplicates bytes and a second report after flushing what remains.

Out-of-memory at start-up is harder to aim at. The point where memory runs out depends on the loader, the C++ runtime and the allocator. So instead of one limit, I sweep the address-space limit from 2 MiB to 16 MiB in 64 KiB steps. Each step gets a fresh temporary folder, and I compare its contents before and after.

- A step that succeeds is skipped.
- Any step that fails must leave the folder unchanged. At low limits the program may not even load, so I don't insist on a particular message there.
- I count the steps that show both prompts and then report "Error: out of memory". The test expects at least one, so the sweep actually reaches the case where the output was already opened.

Like the existing limit table, it skips on Windows and when sanitizers reserve address space.

The stack case needs a third limit kind. I extend the enum and replace the conditional expression with a switch over all three. The harness in the other file gains `stack_limit`, applied with RLIMIT_STACK before exec. The case feeds a PDB line of 20 MB, which is read in 160 blocks, with a 16 KiB stack limit. The run must succeed with the ordinary listing. If reading recursed or kept per-block frames, this would crash.

For closed streams, the harness closes descriptors 0, 1 and 2 in the child as requested. When standard input is closed, the molecule name comes as an argument; when standard output is closed, the file name does too. There are four cases:

- Input closed: the answers end at once. The output prompt is shown, then "Error: no file name given", status 1.
- Output closed: exit 0 with the full listing in the file.
- Error closed, with a malformed second PDB line: status 1. The file holds the header and the first atom's line, and no message text.
- All three closed: the same expectation. This is the case where the output file could otherwise take descriptor 2 and receive the message.

These tests pin the observable guarantees:

- No file left behind on failure.
- No duplicated or extra bytes in the output.
- A single error report.
- Closed descriptors never reused by the program's own files.

Whatever the program does internally to meet these, for example keeping low descriptors occupied, is checked only through those outcomes.